The wire-protocol code is formatted inconsistently with the rest of the project. Some trailing comments in the header are padded to extra-wide columns, and function braces in the source sit on their own lines. Bring it to the project's formatting style so that later diffs stay small and readable.

This is purely a formatting pass over the qmsim::wire header and its implementation. In the header, the trailing comments on kNetFrame and kPacket sit in a column far to the right. The comment on kReadOnce is padded to sit one column left of the comments on kCompensationBit and kPlus24VBit below it, even though kReadContinuous has no comment and so breaks the run. The formatter's comment alignment probably only works across consecutive commented lines. I want each group reduced to the spacing the formatter itself produces, not hand-tuned columns. In the source file, every function opens its brace on a new line, so I move those braces onto the signature line.

Nothing about values, names or behaviour changes. kNetFrame stays 14, kPacket stays 64, and the bit constants keep their values. The real check is that the build produces identical behaviour, and that running the formatter again leaves these files untouched. Existing tests should pass unchanged. No new test is needed.